When a console run of a design stops at a stage that cannot go on, such as an extrapolation to a subreflector diameter inside the present rim, the caller gets only the error text. Everything the run had done up to that point is lost, including the scaled design and the diagnostics gathered. The console front end should be able to keep that partial result, the same way the run without a console already does.

Today `run_in` catches the exception. With `keep_failure` set (the quiet run) and a stage recorded as failed, it returns `p.result()`. Otherwise, including in every `run_design` call, it rethrows, and the pipeline's result is destroyed with it. I'll add an optional `RunResult* so_far` to `run_design`, defaulted to null so existing callers are unchanged, and pass it through to `run_in`. On the rethrow path, `run_in` moves `p.result()` into it before throwing. The exception still carries the rendered report. Returning the result instead of throwing would break the documented contract that the console run ends as it reports (io::RunError), so an out-parameter is the least disruptive way to keep both. Failures no stage recorded, like an unwritable file, take the same path, so `so_far` gets whatever had been reached. While I'm here, recorded file names go through a `wrote` helper that skips them on dry runs, because those files go to /dev/null.

In the existing extrapolation test I'll pass `so_far` and check four things: `failed` equals `Stage::extrapolated`, the scaled design is present, its `sub_rim_diameter` matches the quiet run's, and exactly one diagnostic was gathered.